Our engine mutexes do not behave like the operating-system mutex objects they stand for. QSMutex is a thin wrapper over a standard recursive mutex, so an Unlock from a thread that does not own it is undefined rather than a clean failure. Neither kind copes with an owner thread that ends while still holding it: every later waiter blocks forever, where the system object would pass it to the next waiter. Destroying a mutex that another thread still holds can also free memory under that holder. Both kinds should match the system object's semantics.

Today QTMutex carries its own owner and recursion count, guarded by a std::mutex and a condition variable, so a foreign Unlock already fails there. QSMutex is only a std::recursive_mutex. It is re-entrant, but an Unlock by a non-owner is undefined, and nothing in it knows which thread holds it. Neither class has any idea of an owner thread ending while holding the lock. The engine code written against the system objects relies on all of this: a foreign Unlock failing, an abandoned mutex going to the next waiter, and closing the handle not pulling memory out from under a holder.

Abandonment is the root of the problem. A standard mutex cannot be released by a thread other than the one that locked it, so no wrapper around std::mutex or std::recursive_mutex can hand a dead owner's lock to a waiter. The only route is for the lock state to be data we own: an owner id, a count, and a condition variable that waiters sleep on. QTMutex already works this way, so I am pulling that logic out into one owner-tracking recursive core in a detail namespace and building both QTMutex and QSMutex on it. QSMutex then gains the failing foreign Unlock and abandonment with no extra code, and QTMutex keeps Owner() and Count() by forwarding to the core. I considered copying the QTMutex logic into QSMutex, and also bolting an owner check onto the recursive_mutex. Copying gives two copies to keep in step, and the bolt-on still cannot release for a dead thread. The ScopedLock comment on Acquire also gets a small wording fix, since it works whether or not a Release came first.

The core gets an Abandon() that frees the mutex for the next waiter whatever recursion depth the dead owner left. Something has to call it when a thread ends, which means the thread machinery must know which mutexes a thread holds and which thread id it has. A thread cannot report its own id before it runs, so I am adding a way for a creator to reserve a fresh id and for the new thread to adopt it first thing. Ids stay unique and never reused, so an id reserved ahead cannot be confused with another thread's. The thread-creation code and the end-of-thread hook still need a look to wire these calls in. That wiring probably lives outside this header.

The destructor waits until the calling thread owns the mutex, the way closing the system object behaves. A holder on another thread then finishes its Unlock before the memory goes away. If the destroying thread already holds it, the wait returns at once. If the holder instead dies, abandonment releases it, so the destructor does not hang.

Edge cases I want to watch: Abandon called by a thread that does not own the mutex must leave it alone. A recursive count deeper than one must clear in a single step. Waiters must be woken, and a waiter already blocked when the owner dies must take the lock rather than sleep on. ReleaseAllHeldByCaller keeps its release-until-fail loop, which the failing foreign Unlock makes well defined.

Tests should pin down the following. On both kinds, Unlock from a non-owner returns false and leaves the owner unchanged. Recursion works, with Count tracking the depth. A thread that exits while holding the lock lets a blocked waiter acquire it. TryLock on an abandoned mutex succeeds. Destroying a mutex held elsewhere waits until the holder releases.